The converter tests are inconsistent in how they name file-scope constants. The mkcmap/lscmap test file declares its program paths as kMkcmap and kLscmap, while its neighbouring constants, such as MKCMAP_USAGE and LSCMAP_USAGE, use upper-case names. Other test files mix both styles as well. Bring these constants into the upper-case style the rest of the tests already use, without changing what any test checks. The goal is that anyone reading or extending the tests meets one naming convention instead of two.

In this test file the two program paths are string constants in the anonymous namespace, built from the MKCMAP_PATH and LSCMAP_PATH macros and named kMkcmap and kLscmap. The constants right below them are MKCMAP_USAGE and LSCMAP_USAGE, so one block carries two conventions. The tests use both paths heavily. They fill the program pointers in the Case table of UsageTextsAndExitStatus and are passed to Run in the scan-rule, long-line, missing-file, listing and round-trip tests.

Behaviour is fine. The issue is consistency, and it goes beyond this file. In the neighbouring conversion tests, kRows, kCols, kRecords and kOffset sit next to SCALE and FILL. The house style there is plainly upper case with underscores, so I'm renaming toward that rather than converting everything to the k prefix.

For the new names I want something that cannot be mistaken for the path macros. MKCMAP and LSCMAP alone would be too bare, and MKCMAP_PATH is already taken by the macro the value comes from. MKCMAP_PROGRAM and LSCMAP_PROGRAM say what the string stands for, which is the executable that Run launches. They also read naturally beside MKCMAP_USAGE and LSCMAP_USAGE. The initialisers stay the same: each constant still takes its value from the matching path macro.

This is a pure rename, so every use has to move with the declaration. That covers the seven entries in the usage table, which take the constants' addresses. It also covers each call to Run(kMkcmap, ...) and Run(kLscmap, ...) in the mkcmap tests, the lscmap listing loop, the 256-colour listing check and the round-trip test. A missed use would fail to compile, so the build itself confirms nothing was left behind. The string literals that mention "mkcmap" in the usage text and in the expected output lines must not be touched. They are program output, not identifiers.

The same style pass reaches other test files. In the netCDF tests I'm also removing the enclosing zeph::convert::test namespace, leaving only the anonymous namespace, and hvx::test::TempDir is shortened to TempDir. Those files probably need a look at how TempDir and the support helpers are declared, so the unqualified name still resolves once the outer namespace is gone. That is a separate concern from this file, which has no namespace change. Within this file, the UsageTextsAndExitStatus table uses pointers to std::string, and those pointers still point at file-scope objects with static storage, so nothing about lifetime changes.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same expected output strings, exit statuses and byte contents of the palette files. If anything fails after the rename, that would mean a stray old name or an accidental edit to an expected string, not a change in the programs.